Two button behaviours have no tests. The first: toggle buttons that share a parent should report the tag of whichever member is checked, or their own tag when none is. The second: a button scaled for a new DPI must keep its scaled border, margin and size after the theme is re-applied, not fall back to the unscaled border width. These should be pinned so they cannot regress.

For the group case, I build two toggle buttons on the same form and give them tags 1 and 2. Asking the first for the group's checked tag should give 1 while nothing is checked. After the second is checked, the same call on the first should give 2. That proves the lookup walks the siblings and does not just read the receiver's own state.

Scaling is the trickier case. ScaleBy(3, 2) is a factor of 1.5. With a margin of 3, I expect a line width of 4.5 and a margin of 4, because 4.5 rounds to even. The border width in ButtonColors should then be 1.5, which probably means a base of 1 scaled. The failure I want to guard against is UpdateTheme(false) reloading the colour set from the theme and quietly putting BorderWidth back to its unscaled value. The scale factor has to survive into the theme refresh instead of living only in the fields that ScaleBy touched. So the test checks BorderWidth again after UpdateTheme, and checks that Width() is 210, presumably the default width times 1.5. Reading the values exactly with EXPECT_DOUBLE_EQ catches both a lost factor and a factor applied twice. The checkbox tests alongside cover the matching scaling rules for that control.